Function definitions across the code base open their body brace at the end of the signature line, which does not match the layout we want: the opening brace of a function body should sit on a line of its own. This affects the application sources and the test helpers alike, including constructors with initializer lists. Please bring every out-of-line function definition into that layout so the code reads uniformly and later changes do not mix the two styles. Nothing about behaviour should change; this is purely about layout.

Right now every out-of-line definition in the drop view source ends its signature with an opening brace on the same line. That covers the constructor, whose brace follows the base initializer, and also firstFilename, paintEvent, the three drag and drop event handlers, performDragOperation, draggingEnded and setBackgroundColor. The same pattern runs through the save panel code, the main window, the integer field helpers, the probe code and the test fixtures and helpers. The rule I want is narrow: only the brace that opens a function body moves to its own line. Class definitions such as the test fixture keep their brace on the header line. Lambdas passed to invokeMethod or setSavePanelFactory stay inline too, as do control statements.

I will apply this across every affected file in one pass rather than fixing only the file I happen to be working in. Otherwise the mix just moves around. It is probably best driven by the project's formatter settings, so the layout holds without anyone having to remember it. That still needs a look at how formatting is configured here. A few forms need care. Short accessors written entirely inside a class body, like setTitle or setAllowedFileTypes, stay on one line. The destructor of the scripted save panels helper is defined inline in its class on one line and stays that way. A constructor whose initializer list spans lines gets its brace after the last initializer, and an empty body becomes a lone "{}" line, as in ScriptedSavePanel. The comment above draggingEnded has to stay directly attached to its definition.

No logic changes. The drop handling, the stored path that draggingEnded announces again through fileDropped, and the early return in setBackgroundColor all keep their exact statements. The existing tests, including the drag and drop helpers that send enter, leave and drop events, should therefore pass without edits. The only thing worth pinning down afterwards is the layout itself, ideally with a format check in the build, so the style cannot drift back.